When the connection gate is full and a newcomer waits, settling it evicts a victim by shutting down the victim's descriptor number. If that admitted connection has already gone, with its disconnect not yet read, the kernel may have given the number to another connection. The gate then shuts down the wrong, unrelated connection. Eviction should only cut off the connection that was actually admitted. A test should cover the reused-number case.

Today `ConnectionGate` keeps admitted connections as a bare set of fds. In `SettlePending`, once the victim picker returns a number that the set still holds, the gate erases it and calls `::shutdown` on that number right away. The gate's own comment says the victim's disconnect is read later. So the number can be closed and reused before the gate learns of it, and the shutdown lands on whoever owns the number now. `IdentityOf` already reads the peer address and local port of an fd. I will make `admitted_` a map from fd to that identity, captured at admission, both in `OnEvent` and in the pending path. Before shutting a victim down I compare its stored identity with what the fd shows now, and skip the shutdown on a mismatch or a missing identity. The place is still freed and the fd still reported as evicted, because the old holder is gone either way.

The test fills a cap of 1 and queues a newcomer. It then closes the holder and connects again, asserting that the number came back. After settling, it checks the evicted and admitted lists, and that neither the new connection nor the newcomer was shut down.